Several test suites that drive whole runs on the main window each build the window in their setup the same way. They fill in the startup options, check that startup succeeded, create the progress and preferences dialogs, set the output folder edit to the program folder's "Output", and show the window. This copy-paste is easy to let drift. The work is to put that shared setup in the common test header, so that each suite states only what it adds, such as a clip or merge dialog.

Today each suite's setup builds StartupOptions from the temporary program folder and the real media module, then makes a MainWindow and checks startupOk(). It fills MainWindowDialogs with a ProgressDialog and a PreferencesDialog parented to the window, plus any suite-specific dialog. It calls setDialogs, writes the Output path into "outputFolderEdit", and shows the window. The suites differ only in the extra dialog, ClipDialog or MergeDialog, or none. I'll add a helper to the shared header next to prepareProgramFolder. It takes the folder, the module, and an optional callback that receives the window and the dialogs struct before setDialogs is called, so the extra dialog can be parented to the window and recorded in the suite's own member. The helper returns a small struct with the window, the progress dialog and the preferences dialog. It also needs to include the main window, preferences dialog and QLineEdit headers.

Setup ends in a QVERIFY, and a QVERIFY can't live in a helper that returns a value. So the helper returns a null window when startup fails, and each caller checks run.window. The suites then move the window into their own member and copy the two dialog pointers. The dialogs are owned by the window as their Qt parent, so raw pointers are fine. One ordering shift comes with this: the window is now shown before a suite adjusts preferences such as setAfterDoneIndex or setSimultaneous. That is probably harmless, since those are only read when a run starts. Behaviour is otherwise the same, so passing the existing run tests is the check.